Formatting across the sources and tests is inconsistent. Some short loop and if bodies sit on their own lines while others share the line, and a few statements run past the column limit. I want everything laid out uniformly by the project's formatter so later diffs only show real edits.

In this file, nothing the code does needs to change. In collectColors, the early `continue` after `set.insert` sits on the same line as the `[[likely]]` attribute. The formatter probably does not treat an attribute-carrying if as a short single-line statement, so it wants the `continue` on its own line. In replacePaletteEntry, the `std::find_if` call is wrapped after its second argument with an aligned lambda. The formatter instead breaks after the `=` and keeps the whole call on one continuation line. I am not hand-tweaking these. I am re-running the formatter over the tree so that every file agrees with it, including the tests, benchmarks and clipboard code. In those files, short loop bodies get joined onto one line and over-long expressions get split.

Because this is whitespace only, I need to check that the rules in collectColors are untouched. The scan must still stop once `colors.size()` exceeds `kSwatchMaxColors`, and the masked comparison in replacePaletteEntry must be unchanged. No new test is needed. The existing suite should build and pass as it is, and running the formatter in check mode should then report no further differences.